On the drawing of a locating sleeve without a collar, the thread's diameter (and the relief behind it) can end up badly placed. This happens when the thread's value is too wide to fit between its arrows and view A shows neither feature. The value's line then runs on past the arrows across the other diameters' extension lines beyond the threaded end, and the chamfer angle and chamfer length collide with them there. These diameters should be sized cleanly with no crossings, and the chamfer dimensions at that end should stay readable and not overlap.

Today SleeveFaces sorts each face's diameters smallest first. For a sleeve without a collar (x50 == 0) it walks them while i + 1 < d.size(), so the largest diameter on a face is never examined. A value that does not fit and that view A shows moves to EndView. One that view A does not show, the thread "M" or the relief, pulls the larger shown diameters off to EndView through the stable_partition. When none of the larger ones is shown, that partition is empty and nothing changes. The thread and relief then stay stacked in rows beyond the threaded end, and the thread's run-on line crosses the relief's extension lines. If the thread is alone on that face because the relief went to the right face through the bore, it is never examined at all.

My fix is to let the loop reach the last element too. A last diameter that view A shows has nothing larger to cross, so it simply stays. A last one that does not fit and is not shown falls into the partition branch. When the partition finds no shown diameter (seen == d.end()), I mark every diameter on that face as sized across the section at its own feature. The thread is placed at x52 / 2 and the relief at the middle of its length, (x52 + b.T + b.Start) / 2. Each diameter therefore carries a Mid position and an Across flag, set where SleeveFaces builds it. Other options fall short. Moving these to view A is impossible because that view does not show them. Spreading the rows further apart does not help either, because the run-on still crosses the larger diameter's extension lines. Sizing across the section needs no extension lines at all.

SleeveDiameters has to handle both kinds. For an across diameter the dimension line sits at its Mid with zero offset and does not use up a row. The row counter then advances only for diameters stacked beyond the face, so they close up. I also flip the dimension's ends so the value slides above the part. That keeps it away from the end chamfer's angle, which sits below.

In dr2D_V1 I compute the faces before the chamfer dimensions, not just before the diameter calls, and derive faceClear: every Left diameter is across. When it holds, the 30° chamfer angle goes beyond the end face (180 instead of 0), where no diameter now stands. The 1.0 chamfer length then takes its extension line from -r1, not 1.0 - r1, so it ends on the angle's ray instead of crossing it.

I need to check one edge case. std::all_of over an empty Left is true, and Left is empty when x52 == 0. In that case the drDimA inside the x52 block is not drawn, but the chamfer-length change still applies. I have to confirm whether that sleeve really has a ray there to end on. The collar case is unaffected because the loop condition still requires x50 == 0, so no diameter there is ever marked across. The right face keeps its old behaviour, except that its largest diameter is now examined. It stays put either way when view A shows it.

Tests should cover several cases. The first is a collarless sleeve whose thread value does not fit, with the relief on the left: both diameters are drawn across the section at their midpoints, no rows are stacked beyond the threaded end, the angle sits at 180, and the chamfer length starts at -r1. The same sleeve with the relief through the bore should give the lone thread across. A sleeve whose thread value fits should give the unchanged layout. A sleeve with a collar should show no across diameters.